Many dialog and solar-system test fixtures declare the same setup over and over. Each one has its own UiResources and ChartSettings members. Some tests that are not fixtures build their own UiResources. The solar-system data fixture repeats by hand the scratch directory, resources, model construction and chart loading that a program-window fixture already provides. This duplication makes the tests harder to change consistently. I want these suites to share common fixtures, so a change to how dialogs or the program are set up for testing is made in one place. Test behaviour must stay the same.

In this file, SolarSystemDialogs is its own ::testing::Test subclass holding a UiResources and a ChartSettings. The other dialog suites (StarLayerDialogs, TypedNumbers, and the Dialogs, SearchDialogs and SpiralSearchSettingsTest cases) either repeat that class (TypedNumbers without the ChartSettings) or declare a local UiResources inside a plain TEST. SolarSystemData goes further. It owns a ScratchDir, a UiResources and a unique_ptr<AppModel>. Its load(bool) writes the MPC files, points resources at the program directory, builds the AppModel with the scratch celvaro.cfg, and calls loadChartData.

The shared test header already has a ProgramWindow fixture that BuiltProgramWindow extends. From how I mean to use it, it probably owns dir, resources and model, plus a load() that does the setProgramDir / AppModel / loadChartData sequence. I still need to check that its load() really does the same steps in the same order, and that it reads the data files only at that point. The MPC files have to be on disk before load() runs. For the dialogs, I add a small DialogTest fixture beside it with just resources and chart. Then each dialog suite becomes a using-alias of it, and the plain TESTs turn into TEST_F.

For SolarSystemData, I derive from ProgramWindow and drop the duplicate members. The helper that writes the element files is renamed to loadElements so it does not hide the base class's load(). It creates data/mpc, writes Soft00Bright.txt, optionally writes CometEls.txt, and then calls load(). Keeping the name load with a bool parameter would hide the inherited load() and read confusingly, so the rename is the cleaner choice. Every caller switches to loadElements(false) or loadElements(true). The solar() accessor and the tests stay as they are, still using resources and model, which now come from the base.

For the suites that never touch chart, such as TypedNumbers and the navigation, search and spiral dialogs, an unused ChartSettings member costs nothing and keeps one fixture. Since this is a pure refactor, the tests should pin down exactly what they did before. Ceres is found by "1", " Ceres " and "(1) Ceres". Unknown asteroids are refused. The comet list tracks Hale-Bopp when it is loaded and is empty when it is not. In the same spirit I am folding the separate Exit test into the ending-signals loop, with signal 0 meaning Exit. That keeps the Ctrl+Q shortcut check and the locale.inf "EN" check.